Loading a large survey, with hundreds of thousands of records, costs too much memory and time per record. Every record object carries the full weight of a QObject. It also holds its own full ObjectId, its own entity pointer, a vector of values, and separate maps and lists for change tracking and to-many caches, even though almost no loaded record ever uses them. Each record should be much smaller and quicker to create while behaving exactly as it does now. That covers its identity, change tracking, faulting, and the ability to pass a record pointer through a QVariant.

Right now ManagedObject derives from QObject and uses Q_OBJECT. Each instance stores m_entity alongside m_layout, even though the layout already knows its entity. It also stores a full ObjectId, which carries an entity name, a primary key and a store id. Values live in a std::vector<QVariant>, which is empty until the row loads. Every instance also has a QMap of committed values, a QStringList of changed keys, and a mutable QMap of to-many caches. For a loaded record that never changes, most of this is dead weight. The QObject base adds its private data allocation on every construction, and the ObjectId repeats strings that the layout and context already hold. A survey with hundreds of thousands of records multiplies all of this.

I plan to drop QObject and make the class a Q_GADGET. I'll delete copying explicitly and give it a virtual destructor. I'll add Q_DECLARE_METATYPE for ManagedObject* so a QVariant holding a record pointer is still recognised as one. A subclass that really needs signals can add QObject itself. I also remove m_entity, so that entity() and entityName() go through m_layout. The ObjectId becomes a plain qint64 m_pk, which is negative while the object is temporary, matching ObjectId's temporary keys. objectId() now builds the id on demand from the layout's entity name, the pk and the context's store id, and returns an invalid id when there is no context or layout. For that, ObjectContext has to cache its store id, and its object map should key on the entity pointer plus pk rather than on ObjectId. makeObject then takes a pk, and objectWithId looks up through the entity first.

The rarely used state moves into an Extras struct behind a mutable unique_ptr, created on first use. changedKeys() returns a static empty list when Extras is absent, and committed() returns nil. forgetChanges() frees Extras entirely unless to-many caches are still loaded, in which case it clears only the change bookkeeping. isUpdated and hasChanges now read changedKeys(). One alternative is to keep the members and just use lighter containers. That would still spend space on every object, while a single pointer costs almost nothing when unused.

The value storage becomes RecordValues, which takes the layout on each access. That lets it size and type the slots without keeping a per-object header. Because of this, storedValue(int) has to return a QVariant by value instead of a reference into the vector. I also need storedObject(key) so that save() can read a to-one target directly, instead of going through asObject on a QVariant. With that in place, save's local asObject helper can go. Object creation can no longer go through Store::createObject and then stamp m_entity. Instead the context caches per-entity factories from the store, taking the store's mutex on the first lookup, and falls back to a plain ManagedObject when an entity has none.

There are several edge cases. storedValue and putValue on an object with no layout must read nil and ignore writes. objectWithId should still return an already-registered temporary object, but never create a new one from a temporary id. registeredObject has to reject ids from another store. Any code that used m_id, m_entity, m_changedKeys, m_committed or m_toMany directly, and anything relying on qobject_cast, signals or QObject parenting of records, still needs a look and updating. The mutable Extras also keeps fault-time to-many caching possible from const methods.

Tests should pin down several behaviours. objectId() must round-trip: an inserted object gets a temporary id, and the id turns permanent after save. objectWithId must return the same pointer for the same id. changedValues and hasChanges must behave as before, including after save clears them while the to-many caches survive. A QVariant holding a subclass pointer must still convert back to ManagedObject*. An unchanged loaded record should allocate no Extras.